The show-mode test for pictures only checks what SetShowMode returns. It never checks whether a call that changes nothing keeps the cached drawing surface. I want that pinned down, so a redundant mode call cannot quietly force a rebuild and slow redraws.

ShowModeReportsOnlyChanges builds an MPicture, then checks only the return values of SetShowMode: false for the same mode, true for a new mode or value. It never draws, so nothing is cached yet, and a test of cache reuse would mean nothing. I will draw the picture once into a PixelBuffer the size of its 40 by 30 rectangle. Then I will ASSERT that GetUpdate is true as a precondition. After the unchanged SHOW_MODE_NORMAL call, GetUpdate must still be true, with a message saying why. I still need to check that SetShowMode only invalidates when it returns true.

The same rule is being tested on the edit control, where a hover-state change must reuse the cached states and a title change must rebuild. Separately, MRichEdit has to activate in place lazily once the paint window exists, since the manager can arrive before the host window.